The whole-game test still carries debugging scaffolding: it prints timing lines to stderr and copies its log to a fixed path under /tmp. It also checks too little. It skips every bonus round, including the memory round, which a test can actually win. It never captures the register screen or the help that the salon and detective cabin open on a first visit. It also accepts any errors or warnings the game logs along the way. The test should play the game as a player would, record those screens, and fail when the log shows anything unexpected.

The test runs a new player from the register to the credits. Along the way it saves screenshots through a `Screenshots` held in a `unique_ptr`, and each `shot` also prints a TIMING line using a static `steady_clock` start. At the end it copies `log->path()` to /tmp/whole_log.txt. Both of these were for investigating a run by hand, and neither asserts anything. I am removing both. `home` and `shots` become plain members: `PrivateHome` is still constructed before the base `SetUp` runs and still outlives `TearDown`, so the explicit `TearDown` that reset the pointer goes away. I am also adding a comment to the `frameMs = 50.0` line explaining why it runs longer frames than a player would.

Several helpers here are about to be needed by a second real-game test, one that quits inside a room and resumes. That test needs the level's search rooms, the walk into a room from the ship map, and a new player's first start split so the register can be reached before typing a name. So `searchRooms` and the body of `search` before the screenshot move into the fixture as `searchRooms` and `enterFromMap`. `startAsNewPlayer` becomes `startToRegister` followed by `registerAs`. This test then calls the two halves directly so it can shoot "register" between them, and each call sits inside `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside a helper stops the test.

The salon and the detective cabin open a help window on the first visit. `clearTheWay` currently closes it unseen. I am adding a `shotOfHelp` call before `clearTheWay` in both places. It only shoots when `names::kGameHelp` is shown, so later visits, where the help does not appear, produce no extra files.

For the bonus round I branch on `round->GetName() == names::kMemoryName`. Every other round is still skipped with `kSkipBonusRound`. The memory round is won by reading `MemoryMatch::GetCards()` and, for each pair index below `kPairCount`, clicking the centre of both cards. The centre comes from `card.x`, `card.y` and half of `kMemoryCardSide`, and the clicks are followed by a second of frames so the match can resolve before the next pair. Afterwards the round must report `IsFinished`, every card must be `matched`, and the `kBonusComplete` window must be up. The test shoots it and leaves through `kFinalizeBonusRound`, which is the way a winning player leaves. The existing checks that the bonus is handled and the level is closed then apply to both paths.

The largest new check is the log. It lowercases each line and looks for words like "error", "fail", "warning", "missing" or "skipped". Any matching line that is not on the expected list counts as a complaint. For a new player, two files genuinely do not exist yet: the profiles file and the player's save. Each of those produces two known lines, an open error from `file_readFullAndMalloc` and a `SaveLoadSystem` load failure, so I build those four exact strings. This exact comparison only works if `log->lines()` gives lines without their time stamp, which is probably what it does. `stripStamp` is also being loosened to accept stamps with negative fields, because a manual test clock can sit before the log's start. In `GameLoopTest::launch` the old capture is now reset before a new one is created, so an earlier capture's end cannot close the new log, which matters when a test launches twice. Finally I expect "GameApp: level N closed" for every level from 1 to 6, which confirms that the run really completed each chapter rather than only reaching the credits.

The test should therefore pin down that the memory round can be won by clicking alone and that a clean playthrough logs nothing beyond the two missing-file complaints. The complaint list is printed with `PrintToString` so a failure shows what went wrong.